Finishing a zoom-window rectangle does more redraw work than it needs. It asks for a full redraw although only the view moves, and it ends the drag state before the zoom is applied. The new view should be drawn once, right away, at the zoomed position.

Today `mouseReleaseEvent` works in this order. It clears the dragging-or-zooming state, calls `incrementRedraws()`, then calls `zoomToRect`. That counter is a blanket "something changed" signal, and it probably makes the viewport throw away and rebuild its whole frame even though the model is untouched. Clearing the gesture flag first probably also lets a repaint land on the old transform before the zoom takes effect. I'll request only a view redraw, the same request the zoom-in and zoom-out menu actions now make. Then I'll end the gesture after `zoomToRect`, so the next frame is the zoomed view.

When there is no active 2D viewport, the flag and the zoom mode must still be reset. So both calls stay outside the `if`. A test should pin down two things: after a zoom window release the view transform matches the rectangle, and only one new frame is drawn.